The ledger report (razão) has to honour the lot, lot-type and business-unit selections the user makes. An entry from a lot below the chosen start, of another lot type or of another business unit should not appear. The opening balance should likewise leave out balances that belong to another business unit. When the lot end is left at its default of 99999999, lot numbers above that value must still be listed. Without this, a report filtered this way mixes in movements and balances the user did not ask for.

The ledger reads its entries from Loteictb.DB and its opening balances from Slcon.DB. Each entry row carries Num_Lote, Tipo_Lote and CodNegocio, and each balance row carries CodNegocio. ParametrosRazao needs to express a starting lot, a lot type and a business unit. I still need to check how far the selection and balance code carries these through. The likely gap is that one of the two reads filters and the other does not. In particular, the balance from Slcon probably gets summed over every business unit. That would give a nonzero "SALDO ANTERIOR:" even when the user chose a single unit.

I want all the filtering to live in the same place the account-code and date bounds already apply, for both the entry query and the balance query. Post-filtering printed lines would leave totals and balances wrong. The lot end needs care. 99999999 is the default end, and a real lot number can exceed it, such as 123456789. So an end of 99999999 has to act as "no upper limit" and must not be a literal cap. A plain inclusive comparison would drop such a lot.

The test restricts the report to account 200, ordered by code, with loteInicial 5, tipoLote 1 and negocio 1. It writes five entries on one day. "LOTE 5" and "LOTE ALTO" (lot 123456789) must appear. "TIPO 2", "NEGOCIO 2" and "LOTE 4" must not. It also checks that "CAIXA GERAL" is absent, which is probably the description of a fixture account outside the range. The test also writes a December 2007 Slcon credit of 50 for business unit 2. The previous-balance line must then still read 0,00, which proves the business-unit filter reaches the opening balance too.